Near the end of a host block, readers of a channel can still read up to three samples past the end of the host's buffer when that memory is in the same page. A memory checker run by a host's developer reports every such read. A plug-in should read only what the host lends it, so any slice whose groups could reach past the channel's end should come from a copy.

Right now, when `PlaceSlice` finds a fitting slice with `framesAfter < host_slices::kOverrun`, it keeps a channel's start if `GroupsReadable` says the overrun stays in the page of the channel's last sample. That allowance is switched off only under our own address or thread sanitizer builds. A host developer's checker is not one of those and still sees the stray read. Staying within a page only avoids a fault; it does not make the read legitimate. The other side of the rule is cheap: copying one slice per host block costs little. So I am replacing the page arithmetic with a plain `GroupsInside(left)`, true only when `left >= kOverrun`, and using it in `ug_vst_in` as well.

Here, `fits` already requires `framesAfter >= 0`. Once groups are not inside, no channel can qualify, so I drop the per-channel test and null every start in `viewChannels_`. The writers then write into their own blocks for the rest of the block. The tests should pin two things. A last slice is copied whether the buffer ends against a fault or mid-page. In the two-slice case, the views seen are true then false. Neither expectation depends on sanitizer flags any more.